The INI settings fuzz test still checks a value read back against a cut to the first 511 UTF-16 code units. The reader is being changed to cut at 511 characters as the user sees them, so that a surrogate pair or a letter and its accent is never split, and to read non-UTF-8 bytes as Windows-1252. The test's expectation has to follow the new rule. It should also make sure that no lookup, on any content, ever returns a value with a lone surrogate.

Today the fuzz target builds the expected value with StoredForm. It turns each CR LF, lone CR and lone LF into a space, then takes out.left(IniValueMaxLength). That is a cut in UTF-16 code units, and it can leave half of a surrogate pair at the end. Once the reader counts grapheme clusters, the check that IniLookup(replaced, …) equals StoredForm(value) fails for a long value with emoji or combining marks within its first 511 code units. The test's model of a cut has to be rewritten in the same unit.

I want the oracle to stay independent of the production code. So I compute the cut directly. A QTextBoundaryFinder of type Grapheme runs over the whole normalised text, and I step toNextBoundary up to IniValueMaxLength times. If the finder runs out first (it returns a negative position), the text is short enough and I return it whole. Otherwise I cut at the last boundary. The production comment says boundaries are found in a prefix that grows until it holds enough characters. Running the finder over the whole text in the test checks that a prefix's own end does not fake a boundary, for instance between a base letter and an accent that comes later. Because the comparison is exact, a difference between the two methods would be caught.

I also add an invariant that needs no model at all. Whatever bytes the content holds, the value IniLookup returns must have every high surrogate followed by a low one and no low surrogate standing alone. This covers invalid UTF-8 that now decodes as Windows-1252, where every byte maps to a single BMP code unit. It also covers any cut through raw file content. The header comment gets both rules, and the test needs the QTextBoundaryFinder include.